Writing a sweep table to a file requires the whole table as lines in memory first, which is heavy for sweeps of millions of points. Rows should go to disk as the sweep produces them. The target must still be replaced whole or not at all, and a failed or abandoned sweep must leave the old file untouched.

WriteExport takes a vector of lines and joins them into one CR LF text. TTemporary::Replace then writes that text, fsyncs, and renames the temporary over the target. I want a streaming writer that keeps the same guarantee. So I split TTemporary into Append (write, with an EFileError on failure) and a Replace that only fsyncs, sets permissions and renames. WriteWhole then becomes an Append followed by Replace. Writing one syscall per row would be slow, so lines gather in a pending string and are appended once it reaches about 1 MiB. Commit flushes the rest before renaming. I keep TTemporary hidden behind a pimpl so the header stays small.

Without Commit, TTemporary's destructor probably removes the temporary, since it tracks Renamed. Tests should pin down several cases. An abandoned file must leave "old" and no temporary. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must report "File too large" and keep the old file. A committed file must hold every row across several blocks. The CLI sweep needs checks for a larger point count and for a failed sweep with --output.